The vector serializer's string-list behaviour is checked by two separate tests: one for the document round trip and one for the exact text forms. Both are really one behaviour. Merge them into a single test named for both, with unchanged coverage, in line with the other serializer tests.

Today StringListsRoundTripThroughADocument writes each StringList case through a StringListHolder, reads it back with readXml and compares the values. StringTextForms then checks, pair by pair, that xmlText of a holder's serializer produces forms such as "<List>A,B c</List>", quoted empty strings, quoted commas and escaped quotes and backslashes. After that it reads into a fresh holder. These are two views of one format, and the sibling serializer tests are being folded the same way.

I fold the text-form checks into the end of the round-trip test and rename it StringListsRoundTripThroughADocumentInTheirTextForms. A short comment marks where the second part starts. The text-form table is currently named cases, which would clash with the round-trip vector of the same name in one scope, so I rename it to forms. Every assertion stays as it is. The trailing StringListHolder read check simply carries over, and the test should still pin the exact escaping of commas, quotes and backslashes.